When a user opens files at start-up and a processing request is also pending, the processing request is kept back and never runs, with no sign of what happened. It is wanted that the open-files request runs and the dropped processing request is logged. Choosing an action from the modifier keys held while files are opened, or from a processing command and its parameters, needs to be something subclasses can decide. Opening a session document needs to show its window, or bring an already-open one to the front, instead of importing it. Paths that no longer exist need to be skipped quietly.

Today handlePendingActions performs one held request per call, the open-files one first. When both are held, the processing request is left held. After start-up nothing calls it again, so that request is lost with no trace. I could try to get handlePendingActions called again later. But it has no point after start-up to hang on, so I would rather state the outcome plainly: perform the open-files request, drop the processing one, and write a log line saying it was dropped. A test should hold both, call handlePendingActions once, and check three things: the files action ran, hasPendingActions then reports false, and the log line appears.

Opened files and processing commands both need to map to an action code, and the code is only a raw UInt64 in performAction. I am naming the codes 0 to 6 in an enum that matches the existing performAction comment. I am also adding two virtuals, one for open-files modifier flags and one for a command string with its parameters. Both answer kFilesActionNone in the base class, so subclasses can choose the behaviour. The option and command modifier bits become constants so callers can test them. For the command variant, an empty parameter string or empty data counts as absent. Tests should check that the base class answers None for any flags and any command.

performAction also needs care with session documents. A session file should open in its window, or bring its existing window to the front, and must not be imported. For that I need a lookup from a file to the session window that is already open, returning null when there is none. Missing paths are passed over. Tests should open a session file twice and expect one window. The call sites that build the raw action values still need a look, so they can use the enum.